The bounded XML reader refuses most truncated text, but not all of it. When a settings file cut short by a full disk, or a state cut short by its host, ends inside a closing tag or inside the root's start tag, JUCE closes whatever is still open and returns the elements as if the document were complete. Such text should be refused with a clear reason, however it was cut. Separately, tag lookups should match names exactly as we write them. JUCE ignores case and asserts when only the case differs, and a file or host can trigger that.

Today walkDocument checks for a doctype, then calls walkElement and returns whatever problem it recorded. Nothing records that the text ran out before the root was closed. In the closing-tag branch, when indexOf finds no '>', the input is not advanced. The walker still decrements open and continues, so it behaves as if the close had happened. JUCE behaves the same way: it closes what is open and hands back a tree that looks whole. parseDecoded only fails when the walk reports a problem or JUCE returns no root, so these cut documents pass through. A half-written settings file would then load as if it were the full state.

The walker already has an outOfData flag, and walkElement already reports a result. In the closing-tag branch I will set outOfData and break when there is no '>', instead of pretending the tag closed. walkDocument will then remember, as a private flag, whether walkElement's result held while data ran out, and expose that through a small query. I am treating a text that runs out after the walk got going as ending inside the root. walkElement's return value is the right gate for that, though what exactly it signals deserves one more look. This does not go into the problem string. check() and the non-refusal cases keep their current meaning, and parseDecoded still reports its own "not an XML document" error for the truncations JUCE already refuses. Instead, parseDecoded builds its own XmlWalk rather than calling check, so it can ask the same walk afterwards. When JUCE returned a root but the walk ended inside it, parseDecoded sets an error and discards the root. For rootOnly, the cut that matters is inside the root's start tag.

Edge cases to cover: a text that ends inside a nested closing tag, one that ends inside the root's closing tag, and one that ends partway through the root's start tag, both with and without rootOnly. A complete document followed by trailing whitespace must still parse. The header comments on the class and on parse need to say that such text is refused.

Case matters next. hasTagName and getChildByName compare without case and assert when only the case differs. I will add exact-match helpers, along with a check for children whose names differ only in case. The settings merge, the loading of settings, and the MIDI map's readFromXml all move to these helpers. The MIDI map should refuse a whole document that holds a miscased assignment, rather than silently drop that entry. Splitting its parsing from publishing the slots makes that refusal cheap. Other callers of getChildByName on user-supplied XML probably need the same treatment, and I still need to go through them.

Tests should cover the following. Each truncation point yields a null root with the new message, and untruncated documents are unaffected. A tag spelt in another case does not match, and does not assert. A MIDI map with a miscased assignment is refused as a whole.